While a run is going, only the command-line runner's observer can tell how far it has got. Other parts of the program, such as a window that wants to show the current trial, elapsed time and time left, have nothing to ask. The container should be able to report a run's progress from any thread, cheaply enough to poll a few times a second, with paused shown as its own state.

Today TrialContainer exposes only IsProcessing and IsPaused. Progress lives inside RunnerObserver in the runner tool, and that is also where the nominal trial lengths and the "m:ss" duration formatting are computed. Any UI that wants the same numbers would have to install its own observer and duplicate that logic. My plan is to have the worker write into a small tracker held by the container. The tracker has its own leaf mutex, so it never takes part in the mRunMutex/deck/log lock order. ProcessTrials updates it at run start, at each trial start (including the case where a card has no trial type, which gets an empty name), and at run end.

GetRunProgress takes a snapshot and overlays kPaused only when the state is kRunning and IsPaused() is true. A finished run keeps its completed or stopped state and its end time. I am moving NominalTrialLengths, the remaining-time calculation and FormatRunDuration into shared code so the runner calls them instead of its private copies. Tests should check that the elapsed time freezes at run end, that remaining time clamps the time already spent in the current trial to that trial's length, that hour-long durations are formatted correctly, and that paused is reported only while the run is running.